When `--ask` is used while a full-screen program runs (with an alternate screen), the receive question is nearly invisible. It shows only in the window title, so the user may not notice it and the transfer appears to hang. The question should appear on the terminal's bottom row, the same way the send prompt already does. Once the user answers, or the question is abandoned because the file fails, that row should go back to the program. The question's full text should still end up in the final line.

At present `ask_about_file` clears the progress line and hands the question to `screen_.ask`. Over a full-screen program that output lands on the alternate screen only as a title, so nobody sees it. The typed prompt already solves this problem. `begin_prompt(terminal)` asks the command's terminal to give up its last row, `prompt_row_owner_` records that it did, and `end_prompt(line)` gives the row back and prints the final line. I want `--ask` to use the same mechanism, not a second path that reserves the row its own way. So `ask_about_file` takes an optional `command_terminal*`, defaulting to null so callers that have no terminal behave as they do now. `transfer_session::size_message` passes `command_terminal_`.

When a row is taken, I show the question with `show_on_last_row` and keep it in `question_`. `answered` then ends the prompt with the question plus the answer instead of calling `finish_question`. There is one edge case. The question can go unanswered, for example when the keyboard ends or the receiver stops. In that case `file_failed` must give the row back first, using the bare question as the line. `end_prompt` may receive `question_` itself as its `line` argument, so I clear `question_` only after `print_line` has used it.

The test extends the existing full-screen case. After the question is shown, `command_rows()` is 29. It returns to 30 after `answered("yes")`, and also returns to 30 after a second question is ended by `file_failed`. The output should contain the question drawn on row 30. The title should also carry the whole unanswered question, which is the line `end_prompt` prints. The earlier send-prompt output remains the prefix of what is drawn.